The benchmark line for the 5,000-goods line entry window compares wall-clock times taken in separate batches, so a busy machine can skew the ratio against bare SQLite. It should measure both in CPU time, taken in turn, so the comparison stays meaningful under load.

Right now the "line entry window (5,000 goods)" figure comes from two separate millisPerOp runs of 10 each. One run opens and closes a LineEntryDialog, the other reads the goods table ordered by ID. Each is timed apart and then passed to report. If the machine is busy during one batch and not the other, the ratio moves for reasons that have nothing to do with the window. That matters more now, because the dialog's popup handling is changing (widenPopupFor goes away in favour of a WholeEntryCombo) and I want a trustworthy number.

The invoice artwork benchmark already solves this. It warms up once, alternates the two operations 15 times, takes medians of process CPU time and prints the result with a "(CPU time)" tag. Rather than copy that code, I'll move it into the shared timing header as cpuMillisSideBySide and reportCpu, and have both benchmarks call it. This window uses 15 rounds and labels its bare side "bare SQLite". The other entries keep using report. A useful check is that the printed ratio stays steady when something else is loading the machine.